When no document factory is supplied, the main window falls back to a blank document that does nothing: commands such as New have no real document behind them, and grid editing has nothing to own it. The window should own a working default document with its own commands, and should also set up grid editing, so that a real document is used in normal runs. Tests must still be able to supply their own document.

Today FormCreate asks m_services.CreateDocument for a document and, if that yields nothing, falls back to a TBlankDocument. The acNew action is always wired to ExecuteNew on the window itself. I want the fallback to be a real document object that also carries the document commands, built from the window, m_prompts and m_services.DocumentUi. I'll keep a raw pointer, m_documentCommands, alongside the owning m_document. That way the window can reach the command side without casting through IShellDocument. It stays nullptr when a test injects its own document, and a public accessor, documentCommands(), exposes it under that rule. Grid editing gets its own raw m_gridEditing pointer, created with the window and the prompts. Whether the window parents and deletes it still needs a look.

The edge case is acNew. If the document's commands now answer it, connecting ExecuteNew as well would probably run New twice. So I only connect ExecuteNew when m_documentCommands is null. Tests should check two things: with no CreateDocument, documentCommands() is non-null and New reaches it exactly once; with an injected document, documentCommands() stays null and ExecuteNew still handles acNew. The header gets forward declarations of both new classes, and the source file includes their headers.